Every Monte Carlo move currently pays for all energy terms before acceptance is decided, including the costly ones that search for spatial neighbours. The goal is a two-stage acceptance: the cheap local terms are evaluated first, so that a move they already doom is rejected without computing the expensive terms. Each term must say whether it is local.

Right now energyOfMove walks the terms in two evaluation stages and calls computeChange on every term that concerns the moved part. Nothing tells the acceptance which terms are cheap. The base EnergyTerm is getting a virtual isLocal, false by default, and EntireStructure is getting local and remaining passes that filter on it. For the split to pay off, each term whose change reads only the moved records, their chain neighbours and partners fixed in advance has to report true. In this file those are SecondaryStructureTerm, DistanceRestraintTerm and LimitingSphereTerm. I believe all three qualify: the restraint pairs and the sphere are fixed beforehand, and none of them searches space. ProteinTorsionTerm and RnaLocalGeometryTerm get the same override. Excluded volume and the other contact terms keep the default.

Keeping the default at false is the safe choice. A term that nobody classifies is then computed in the second, non-local step, so it is never skipped wrongly. An expensive term wrongly marked local would only cost time, not correctness. One thing still needs a look: no term marked local may read contacts recorded by a stage-0 term, because the local pass may run before that stage-0 term does. A test should check that localEnergyOfMove followed by remainingEnergyOfMove gives the same total as energyOfMove. It should also check that these three restraint terms report isLocal.